When two counters run against the same database on separate connections, both can be given the same unsaved ticket number. Ticket lines are stored under that number before the ticket is saved, so the two tickets' lines mix. One counter can also reopen or delete a held ticket that another counter has open on screen. Each counter must get its own number, and a ticket shown at one counter must be off limits to the others. Anything a counter holds should be freed when it closes or disconnects.

Today the next number is probably worked out only from the tickets already saved. A second connection asking for the next number therefore gets the same one the first counter is showing, and lines added under it land on a shared key. I want each connection to claim the number it shows. I'll use a per-connection hold: claim, release and holds on Db. A claim fails when another connection holds the number. Numbering skips numbers held elsewhere but still returns a connection its own. It must be a hold tied to the connection, not a marker row in a table. A row would outlive a crashed counter, but a hold ends when the Db goes away. deleteTicket claims the number inside Posting::run and refuses with InUse and the TicketInUse message when the claim fails. Afterwards it releases the number only if it was not already held before, so a screen keeps its own claim. Reopening a held ticket needs the same refusal.

The test should pin down these cases. Asking twice on one connection returns the same number. The other connection gets the next free one, and afterSaved skips both. A held ticket claimed at one counter can be neither claimed nor deleted at the other, in both directions. Deleting leaves no hold behind. Destroying a connection frees what it held. The ticket screen also needs to track its claimed number and release it when it shows another or closes.